The code formatting is inconsistent across the project, and this header is part of it: an empty constructor body is split over two lines, and the trailing comments on Close and Abort are padded with extra spaces. The wanted outcome is that it matches the project's formatter output exactly, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must stay unchanged.

In this header, the CFileException constructor ends with an empty brace pair spread over two lines. The Close and Abort declarations on CFile have trailing comments aligned with three spaces. Other files have the same drift in several forms: one-line case labels, short destructors written across several lines, and long lambdas and ternaries kept on one line. The consistent result suggests a formatter rule set is being applied, probably clang-format with empty-block merging, a single space before trailing comments, and case bodies moved to their own lines. The simplest approach is to let the tool reformat the tree rather than fix the spots by hand.

Here that means collapsing the empty body to a single pair of braces and using one space before each trailing comment. The comment text stays the same. No signature, default argument or initializer changes. There is nothing to test beyond the existing build and suite. What matters is that the file compiles to the same result, and that running the formatter again leaves it unchanged.